Callers in other modules, such as the login gate, still open the login and change-password screens by storyboard scene name and then set properties on the result. A misspelt or renamed scene only shows up at runtime. These screens should be built in a type-checked way, with their inputs passed as arguments, so that callers never need to know the screen classes.

Today `presentLoginScreen` calls `kit::Storyboard::instantiateAs<LoginViewController>` with `kLoginStoryboard` and the string "LoginViewController". It has to include the login storyboard and the controller header just to call `setBaseTabContrl` and `setTabBarSelectItem`, and it quietly returns when the lookup yields nothing. The waybill, market and bill-list code are moving to typed construction in the same way. So I make the account module's registration function the place where the login screen's maker is registered with the shared openers: it builds a `LoginViewController` directly and sets the tab bar and the selected item. I also register a maker that builds `ChangeSecretViewController` with no arguments. This leaves the gate depending on the openers header, not on the account classes. I keep the `registerScene` calls, because `presentLoginScene` still looks scenes up by identifier.

The makers run only after `registerLoginStoryboard` has been called. The gate presents nothing when `tabs` is null. A test should check three things. First, the presented screen is a `LoginViewController` with `baseTabContrl` and `tabBarSelectItem` set as passed. Second, a `selectItem` of 0 is kept. Third, the change-password opener yields a fresh controller.